When a control's enabled, visible or mouse-icon state changes while the mouse sits still, the window's pointer should update to match what is now under the mouse. Once the mouse has left the window, such changes should leave the pointer alone. Today the pointer is chosen from where the real screen cursor is, so the result depends on the display rather than on the mouse events the window has received.

Right now applyChanges sets pointerAffected when a change touches kVisible, kEnabled or kMouseIcon, and then calls updatePointer(mapFromGlobal(QCursor::pos()), pointerReapplied). That asks the display where the cursor is, which costs a round trip on every tick that touches those properties. It also can't be driven from a test, where the real cursor is wherever it happens to be. It ignores whether the mouse has left the window too. The window already gets mouse press, release and move events, so I'll remember the last position from those in a member and add a leaveEvent override that resets it to (-1, -1), a point off the window. applyChanges then uses that stored point. I'd rather do this than keep querying QCursor, because the events are the window's own truth and need no extra call.

The case to pin down is a disabled control. mousePressEvent has to record the position before its early return on a disabled hit, otherwise the stored point goes stale. The test keeps the mouse over the coin slot and toggles LabelInsertCoin.setEnabled. It expects the hot spot to go from the coin pointer to the window's pointer and back. After a Leave event, reopening the slot must keep the window's pointer.